Exporting every object can take a long time on a large object list. Once it starts, the user has no way to stop it and must wait for every row. They want to be able to cancel partway. Whatever has already been exported should be kept, and the window should then update as usual.

Right now `exportAllObjects` walks every row of the object list. It calls `beforeRow(r)` before each one so the window can select the row and move its progress display. Nothing in the loop can end it early, so a progress dialog with an "Annulla" button would have no effect. I'll add a second optional callback, `stopRequested`, that defaults to empty. It is checked right after `beforeRow`, and when it returns true the loop breaks. Checking after `beforeRow` matters because that call is where the progress dialog is updated, and so probably where a cancel click gets noticed. The caller in the objects tab can then pass `[&]{ return progress.wasCanceled(); }`.

I could have had `beforeRow` return a bool instead. That would change its meaning and break callers that pass a void lambda. A separate defaulted argument keeps existing calls compiling. The header comment also needs to describe it. Rows exported before the stop stay done, and the outcome still collects their errors. A test should check three things: with no callback, every row is handled; when the callback returns true at row k, rows from k onward are left untouched; and earlier rows are exported.